The DMD COM object checks that GetIDsOfNames is called with IID_NULL and rejects any other interface id. Invoke should follow the same IDispatch rule and return DISP_E_UNKNOWNINTERFACE when the riid is not IID_NULL, so that clients see consistent behaviour.

The test already has GetIDsOfNames return DISP_E_UNKNOWNINTERFACE when it gets iidDmd instead of IID_NULL, and the comment says only IID_NULL is meant. Invoke probably either skips that check or fails only later on the dispatch id, so a caller passing the wrong riid gets some other error or none. In IDispatch the riid argument is reserved and must be IID_NULL. I want Invoke to check it first, before it looks at the dispid, flags or parameters, and to return the same code GetIDsOfNames returns.

The check belongs at the top of the server's Invoke implementation. For the test, I use a dispid that is probably unknown (0x7FFF), DISPATCH_METHOD, empty DISPPARAMS and null result, exception and argument-error pointers. Because the dispid is also unknown, the test pins down that the riid check runs ahead of member lookup. The existing steps afterwards, DMDClose, the exit code and the device record, should still pass, showing the rejected call does nothing on the device.